A dry run reports each file with the same "完成文件…的替换--" line as a real run, so its output claims that files were changed when nothing was written. When the job ends there is no overall count of how many files were changed, left unchanged, skipped or failed, or how many replacements were made. A failed file gets a bare "未能完成…" line with no cause, even in quiet mode where it is the only output. I want dry runs to say what they would do, every run to end with a summary, and every failure to state its reason.

Today the batch command prints the same per-file status line in a dry run as in a real run. The only difference is the extra "dry run: … replacements per entry …" line. The current test even builds the expected real-run output by stripping those "dry run" lines from the dry-run expectation, which locks in that the two outputs are identical apart from them. After "完成了对所有文件的替换--" nothing more is printed. In quiet mode a missing file produces just "未能完成文件@gone的替换--", so the user cannot tell why it failed.

The fix belongs in the shared replace job, not only the CLI. The GUI status list and the job tests show the same lines, so the wording should be decided once. In a dry run the job will report "将会改动文件…--" in place of the done line. The job will also keep a tally of changed, unchanged, skipped and failed files plus total replacements, and emit one summary status after the all-done line. A real run gets "统计：改动了…" and a dry run gets "统计（未写入）：将会改动…", so the summary also says that nothing was written. Every failure line will be followed by a reason line built from the error code. Using an error code means a missing file, a folder and a FIFO each get their own text. The CLI prints that reason indented as "  原因：…".

There are a few edge cases. The total must add up the per-entry counts: in the test 2+2 and 1+1 give 6. A file with no hits has to count as unchanged, not changed. Quiet mode should still print the failure and its reason but not the summary. Failures also go to stderr. There each line carries something after the "--", probably a time stamp, so the stderr comparison has to ignore that suffix. The GUI gets one more status row, which means one more clock call, and its tests and the target-set tests need updating for the reason and summary entries.

In this test I will split the shared opening block from the tail, so the dry-run and real-run tails can differ. The test should check the exact "将会改动文件" lines and the unwritten summary, and that the files stay untouched after the dry run. It should check the real run's done lines and its summary. In quiet mode it should match the failure plus a non-empty reason, and check that stderr matches stdout once the suffix after each "--" is stripped.